When a download breaks off partway, the whole file has to be fetched again from the start, and for large updates on poor connections that wastes time and bandwidth. The HTTP session should be able to ask a server for the rest of a file from a given byte, tied to a validator so a changed file is not spliced onto an old part. It should then report what came back: the status, the validator, where the bytes start and the full size. Only then can the download code safely continue a kept part or start over.

Today a request through the session asks for the whole resource. The response tells the caller the status and the content length, and as far as I can tell nothing more. To continue a kept part file, the download code needs two things the session probably does not give it yet. It must be able to send Range and If-Range. It must also learn how the server answered: a 206 that starts at the requested byte and gives a total, a 200 that sends the whole body again because the copy changed or ranges are ignored, or a 416 because the part already covers the file. The response should also carry the ETag so the caller can store it beside the part.

I want the session to do this parsing and expose it as plain fields: range_first, range_total, content_length and etag. The other option is letting each caller read raw headers, but then every caller would repeat the Content-Range parsing and the status checks. The fields need sentinels. range_first is -1 when the body is not a range. range_total is -1 unless the server states a total, and a 416 answer "bytes */5000" still reports 5000. Range is sent only when range_start is above zero. If-Range is sent only when a validator is given, so a request with an empty validator sends Range alone.

The test server has to answer ranges itself, and only on routes marked as accepting them. Otherwise the library's own range handling would cut bodies twice, or answer ranges on a route that should ignore them. That route setting lets one test cover a server that honours ranges and one that does not.

The test runs through a table of cases against the same 5000-byte body. The cases are: the whole file, the rest from 1200 with a matching validator, the last byte with no If-Range, a stale validator that gets the full body back with status 200, a start at exactly the end that gets 416 with no body, and a plain route where the range is ignored and no ETag comes back. For each case it checks the status, the range fields, the length, the validator and the body read in 1000-byte pieces, and it checks on the server side which Range and If-Range headers arrived. Finally, a validator holding a CR/LF with a header line after it must make OpenUrl fail instead of sending a request.